The catalog command covers store upkeep (check, list, rebuild, prune, remove, and the trust-policy verbs), but it has no way to page through a store's catalog. Users want `zpapack catalog page --store-dir <store-dir>` available like the other verbs, listed in the usage text, so that browsing a large store is practical.

Today the catalog dispatcher looks up the first word in the constant table `kVerbs`, which pairs each verb name with a handler such as `runCheck` or `runKeys`. `printVerbs` prints the usage lines, and an unknown verb probably falls back to that usage. The trust verbs already live in their own file, catalog_trust.cpp, and this file only refers to their handlers. "page" has its own logic, so it follows the same split. I write its handler in a new catalog_page.cpp, declared wherever the trust handlers are declared (that header needs checking), and add it to the build.

In this file I only register `{"page", runPage}` in `kVerbs`, add a usage line matching the `--store-dir <store-dir>` form of the others, and update the header comment to mention the new file. I keep the table approach instead of special-casing the verb, so lookup and usage stay in one place. Tests should check that `catalog page --store-dir` reaches the new handler, that the usage text lists it, and that a missing store directory fails the way the other verbs do.